When a query on a DBF virtual table has several usable equality constraints, the planner picks whichever comes first. That can be a column with few values, so a join on FormID ends up driven by a low-selectivity constant. The planner should prefer the most selective column and give SQLite realistic row and cost estimates.

DbfBestIndex currently takes the first usable, indexable EQ constraint and, when it takes one, always reports estimatedRows and estimatedCost of 10. Nothing tells it how selective a column is. To compare candidates I need each column's number of distinct keys, and the equality index is the natural place to keep it. DbfTableData::Index already sorts the (key, row) pairs and copies them into int_keys or text_keys. While copying, I can count a new key whenever it differs from the previously stored one. That gives a distinct count at no extra sorting cost. It lives in EqIndex, so it gets built and cached together with the index. Computing it separately in the planner would mean a second pass over the data.

The empty-vector check covers the first key. Because the input is sorted, comparing only with the last stored key is enough. An empty table leaves distinct at 0, so the planner has to clamp it with max(1, …) before dividing. The planner then builds indexes on demand. For that it first refreshes the table data and uses RowCount in place of EstimatedRows. Tests should check distinct on columns with duplicate keys, on all-unique keys and on an empty table, and that the lower-rows-per-key column wins.